The recordset tests and the connection-string tests each define their own copy of the errorNumber helper, which reads a runtime::Error number out of a throwing call. The copies should go, with all tests using one shared version. The recordset tests also need to establish that setting the absolute position to the row that is already current does not count as a move, so a pending edit is neither saved nor dropped.

The recordsets test file and the connection-string test file each define an identical errorNumber. It calls a function, catches runtime::Error and returns e.number(), or returns 0 if nothing is thrown. The new picture loader tests need the same helper. Rather than paste it a third time, I'm putting it in a shared support header, support/error_number.h, in the testsupport namespace. Each file then pulls it in with a using-declaration, so every existing call site keeps reading errorNumber(...) and no test bodies change.

Separately, PendingEditIsSavedByAMoveAndDroppedByRequeryOrCancel covers real moves but not a no-op reposition. After fresh->moveNext() the cursor is on row 2. The test edits Notes there and calls setAbsolutePosition(2). It should assert that editPending() is still true, then cancelUpdate(). It then reopens "Select * from Pictures" in a fresh recordset, moves to position 2 and confirms Notes is still null, so nothing was written. This test defines the behaviour I want. If the recordset currently saves on any position set, the recordset code will also need a look.